The Celsius-to-Kelvin offset of 273.15 is defined in too many places. Several model source files each declare their own local copy in an anonymous namespace, and other code writes the literal 273.15 inline. The natural ventilation model is one of the files with a private copy. Every conversion in the codebase should draw on one shared definition. That stops copies from drifting apart and makes it clear that all models use the same offset.

In the natural ventilation model, the anonymous namespace declares its own KELVIN_OFFSET = 273.15, next to TRANSITION_WIDTH. computeLoads uses it in the MANAGED case and in both the day and night branches of the DIN case. Each time, it turns the Celsius thresholds m_minTRoom or m_setTRoom into Kelvin before subtracting them from Ti, and the result goes into smoothedAirChange. The heating, cooling, room construction and construction solver code each repeat the same private constant. The climate, dew point, saturation pressure and Modelica export code write 273.15 inline. Since the offset is shared, I am moving all of these to ZEB::KELVIN_OFFSET from ZEB_Constants.h and deleting the local copies. I am not keeping a local alias, because an alias would leave the same duplication in place under another name.

In this file I drop the local constant and qualify the three uses as ZEB::KELVIN_OFFSET. TRANSITION_WIDTH stays where it is. I still need to check that ZEB_Constants.h reaches this file through an existing include. Several other files get the include added explicitly, so this one probably needs it too. The shared value must be exactly 273.15, or the MANAGED and DIN air change rates will shift. A test should therefore show that smoothedAirChange gets the same arguments, and computeLoads produces the same m_airChangeRate, as before. The dewPoint branch at the freezing point should also stay unchanged.